A body temperature created from results (for example, the temperatures of a heat-transfer run) reaches the solver deck only as a single uniform model temperature. The node-by-node values are lost, so a thermal-stress analysis gets none of the temperature field it was built from. The deck's temperature block should still give the uniform value to all nodes, and should then give each node its own value from the results where one exists. Nodes no longer in the meshes and non-finite values should be left at the uniform temperature.

Today DeckBuilder deals with a body temperature load in a simple way. It marks the step as having a temperature, converts ModelTemp to SI, and records the reference temperature. When it writes the step, the *TEMPERATURE block has only "NALL," followed by the model temperature. The load's nodal values, its flbcs, are never read, even though FerResult's CreateEnv now fills them from a temperature result. So a results-based temperature reaches the solver as a uniform field.

My plan is to collect the nodal values when the step is built, in a node-id-to-value map on the step. I keep the NALL line first and then write one "id,value" line per node. Later lines override the uniform value at their nodes, so the model temperature stays as the fallback for every node the results did not cover. I use a std::map so the lines come out ordered by node id and the deck is deterministic. Values go through ToSI with CaeUtTemperature, the same conversion the uniform value already uses. If NumFlbcs is zero the map stays empty and the deck comes out exactly as it does now.

There are edge cases. An flbc can point at a node that no longer belongs to any part's mesh, for example after a remesh, and its id could collide with a live node. So I gather the nodes of every part's mesh into a set and keep only flbcs whose node is in that set. A NaN or infinite value would corrupt the deck, so I skip it with std::isfinite, and that node keeps the uniform temperature. I still need to check that Value()[0] is the right component for a temperature flbc. A test should assert three things: NALL comes first, there is one line per live node with the SI-converted value, and stale or non-finite entries are absent.